The status bar on the main window names today's date, whose name day it is today and tomorrow, and how many contacts celebrate. It is composed once, when the window first shows. If the program stays open past midnight, the line keeps talking about the day before until the program is restarted. That is misleading for people who leave the address book running for days. When the date changes while the program runs, the line and its count should speak of the new day. If reading the calendar fails, the old line should stay and the update should be tried again later.

Today composeNameDayLine builds the stbP1 text from the clock's date: the date, today's and tomorrow's name from nameDayOf, and then showCelebrationCount appends the count suffix and widens the panel. The showEvent handler schedules the count once after the first showing. After that nothing touches the panel again, so it goes stale at midnight. To fix that, I need to know which day the line is about and something that wakes up after midnight.

I'll keep a m_nameDayDate member and set it inside composeNameDayLine, but only after both names are read. If the calendar query throws a db::DbError, the stored date stays old and the next attempt notices the mismatch. The waking part is a single-shot QTimer named tmNovyDen. It is created with the status bar, so tests can find it by object name. I'm not using a repeating timer with a fixed 24-hour interval, because it would drift and would not line up with midnight. Instead each step computes the milliseconds to the next midnight plus a second. It clamps that between one second and a day plus a second, then restarts the timer. The clamp also covers odd clock jumps. Qt's default coarse timer may be off by about 5 %, which is roughly an hour over a day, so I set Qt::PreciseTimer. If the timer still fires early, dayChangeStep sees the same date, does nothing, and waits out the rest.

dayChangeStep only recomposes when stbP1 already has text and ZConKontakty is connected. That way it never fills a panel that was left empty for a reason, or queries a closed database. It compares clock()() with m_nameDayDate, so it respects the same replaceable clock the composing uses. When there is a change, it sets the line and calls showCelebrationCount again. A DbError is swallowed and the previous line stays. The first call comes from the showEvent lambda, right after the count, outside the isVisible check, so the timer always gets armed. The header needs the QTimer forward declaration, the Controls member, the date member and the declaration of dayChangeStep.

The test should check that after the window shows, tmNovyDen exists and is active. Then it replaces the clock with 31 December 2026, fires the timer with start(0), and waits until stbP1 reads the new date, Silvestr, "Nový rok" for tomorrow, and the count. Finally it checks that the timer is armed again with a positive interval.